The date check for day/month/year words such as "12/31/2024" reads its two-digit fields with its own arithmetic, even though this file already has a helper for reading two digits. The callers elsewhere also find a word's end by hand. I want each of these done in one place, so the date rules read plainly and stay in step with the time checks. Every date accepted or rejected today must keep the same result.

`anyDate` accepts an ISO date, a word that `kindOf` calls `Kind::Date`, or a ten-character word with slashes at positions 2 and 5 and digits everywhere else. For the last kind it builds `a` and `b` inline from positions 0–1 and 3–4. It then requires both to be between 1 and 31 and at least one to be at most 12. That inline arithmetic is exactly what the static `twoDigits(w, k)` does. But `twoDigits` is defined further down, so `anyDate` cannot call it where it stands now. I will move `anyDate` below `twoDigits` rather than add a forward declaration, since nothing above the new spot in this file seems to need it. `anyDate` is not static and is called from another file, so moving it does not change its linkage. It is probably still declared in a shared header, which I should check. The results stay the same. The size and digit checks still run before `twoDigits` is called, so it only reads positions that are known to be digits and inside the word.

In the callers, `timeOfDate` and `weighLeft` will cut the word using `wordEnd` instead of `find(' ')`. `wordEnd` probably returns the word's last column, so the length is end minus start plus one. A test should show that "12/31/2024", "31/12/2024" and ISO dates still pass. It should also show that "13/13/2024", "00/05/2024" and "32/01/2024" fail, along with words of the wrong length or with a slash in the wrong place. Finally it should check that a date followed by a clock time at the end of a line is still joined.